In TRfidReader, the parameters of the private reply-handling methods still use the old "A"-prefixed style (AWaitFor, AKind), while the surrounding code uses plain camelCase (seen, on, mode). Bring SendCmd, WaitForReply and Replies into line so the class reads consistently.

The header declares SendCmd with AWaitFor and WaitForReply and Replies with AKind. Neighbouring declarations such as ModeReported(mode, replies, on) and WaitForReply's own `seen` already use plain lowerCamel names. Apart from AData, only these parameter names carry the prefix. Elsewhere in the codebase the same cleanup is going on, for example finished_changed becoming finishedChanged. So I rename the parameters to waitFor and kind. A parameter rename doesn't change any signature, so callers are unaffected. AData I leave alone for now, to keep the step small, even though it carries the same prefix.

The definitions have to change with the declarations, or the two would disagree. In SendCmd that means the Replies(waitFor) count taken before connecting and the rNone check in front of WaitForReply. In Replies and WaitForReply it means the comparisons against rLearnMode. Behaviour doesn't change, so no new test is needed. The existing reply-waiting tests should pass as they are, and a build is the real check that no use of the old names is left.